The comment describing the window outline polylines says each one is closed "unless clipped". That is misleading. A polyline that goes around the zenith, such as a skylight seen from below, ends one full turn of azimuth away from its start. Painters and tests need the real closure rule.

The comment above the outline struct says every polyline's last point equals its first unless it is clipped. In measuredWindowOutline, though, the faces are described as lying entirely in front of the spot's plane, so nothing is clipped, and that exception probably never applies. The real exception comes from unwrapping the azimuths. They run continuously along the line, so a polyline that circles the zenith ends at the same direction as its start, but its last azimuth is the first ± 360. The code's behaviour is sound, since unwrapping is what lets a painter split at the seam, so I am only rewriting the comment.

A test should pin down both cases. For an ordinary window facing south or north, the outline must be exactly closed even across the 0/360 seam. For a polyline around the zenith, such as a flat skylight, the last point should keep the first point's elevation and have its azimuth shifted by 360.